The window's START accepts parameter values that the batch runner already refuses. An integration step so small it can never reach the end time, or one that would take an absurd number of steps, goes ahead. So do a negative S0 or Cx and a negative start mass. A start mass of 0 fails with a bare floating-point fault that does not say which field caused it. The window should refuse exactly what the runner refuses, using the same message text, before any result file is written. A mass of 0 should report its fault together with the offending value, so users see the same answer in both places.

Today the window only learns about a bad start mass by running. With MassaStart = 0, the first step divides 0 by 0 and the message is just "Invalid floating point operation". For a buoyant body, drag over zero mass gives "Floating point division by zero". In both cases nothing tells the user which field is wrong. Negative S0, Cx or mass and degenerate steps are not refused at all. The runner's tests now expect "Invalid floating point operation (MassaStart = 0)" before any file exists, so the validation probably lives in the shared computation. The window should reuse that validation rather than copy it, so the wording cannot drift. I still need to check how the window calls into it.

The cases I want pinned come from the runner's wording. A dt0 of 1E-320 is denormal and is printed back as 9.99988867182683E-321, which cannot advance the time to Tk = 100. A dt0 of 1E-13 would take 1E15 steps, over the limit of 1000000000. S0 = -1 and Cx = -0.5 get "cannot be negative", and MassaStart = -3 gets "must be more than 0". For each case the window should show exactly one message, and "Zarn Daten.txt" must not exist afterwards. That proves the refusal comes before the step file is written.

Typing a minus sign character by character may briefly leave a lone "-" in the field, and that can raise a "no number" message on the way. So each case clears messages_ after typing and before pressing START, then requires exactly the one expected message. I also restart the program and reopen preset 0 for each case, so a file left by one case cannot mask another.

The two existing mass-of-zero tests keep their shape: one message, the program goes on, and form2_ stays visible in the buoyant case. Only the expected text gains the " (MassaStart = 0)" suffix. The short-after-long test used MassaStart = 0 as its way to make a run fail. It needs a fault that still happens during the run, so it still checks that a failing next run hides the note. Setting edV0 to 1E200 should overflow instead, giving "Floating point overflow". The runner test similarly moves its mid-run fault to a stage that burns all its mass.